The chart view code (bar positions, the visible-bar count, the price scale and the left/right shift commands) takes the whole application state, even though it only reads the analysis store, the settings and the view fields. That ties chart drawing and its tests to everything in the app state, makes it unclear what a chart actually depends on, and makes it hard to drive a chart from anything but the full app. These routines should depend only on the data a chart needs, and behave exactly as before: same positions, counts, scales and shift limits.

Today BarX, ComputeVisibleBars, LowestShownBar, ComputePriceScale, ShiftBarsRight and ShiftBarsLeft all take an AppState. Looking at their bodies, they touch only app.store (ViewEndBar, LastBar, FirstBar and the price arrays), app.settings.BarSpacing and app.view.VisibleBars. The ForEachShownBar, ForEachShownSegment and ForEachMonthLine templates in the header, and the Redraw class, pass the same AppState along. The header pulls in the app state header only to get that one type.

I am narrowing the parameter to a ChartInputs, from its own header, carrying the store, the settings and the view. The routines take it by const reference. ComputeVisibleBars still has to write VisibleBars, ComputePriceScale writes HighestHigh and LowestLow, and the shifts write ViewEndBar. So ChartInputs has to hold references into the live state, not copies: a const reference to a struct of references still lets those writes through. I prefer that over passing store, settings and view as three separate arguments, because the templates and Redraw would then have to carry three values everywhere. It also keeps each signature to one argument, which is simpler than templating on the state type.

The other callers move too. Redraw is built from a ChartInputs and stores it in chart_. DrawCycleGrid, DrawPrediction and DrawSpectrum receive it. The PredictionBar assignment goes through chart_.view. The iteration templates call LowestShownBar and BarX with the chart. Anything else that calls these functions with an AppState will stop compiling. That is useful, because the build will find every caller, but each one still needs a look to see where its ChartInputs comes from.

In the test file, every call now wraps the fixture's app with ChartInputsOf(*f.app). That helper probably lives in charts/pane_charts.h, so the test includes it. The fixture itself does not change.

The edge cases are the same as before, because the arithmetic does not change. The EmptyScan case sets ViewEndBar to 5, below FirstBar + 5, so the scan is empty and the scale stays at HighestHigh 1, LowestLow 10000 with an axis range of 2. Equal prices near 1e9 must still give HighestHigh above LowestLow and a finite PriceY. The shifts clamp at VisibleBars on the right and at LastBar on the left. Because ChartInputs is built fresh for each call and only points into the app, a temporary from ChartInputsOf is fine: nothing outlives the call.

The existing tests already pin down what matters, once they go through the new entry point. After ComputeVisibleBars, the test must read f.app->view.VisibleBars. After a shift or a price-scale computation, it must read f.s.ViewEndBar, f.s.HighestHigh and f.s.LowestLow. These checks prove that ChartInputs refers to the same storage and does not copy it. If it copied, those expectations would fail. BarX at bars 200 and 92 should still give 862 and -2, and LowestShownBar should still match the table. Keeping every expected value the same confirms this is a pure change of signatures.